The screen-fit tests do not cover everything the export and debug-bundle paths put on screen. With Debug Mode off, pressing Export in the settings panel now shows a progress window before the final message. That message should also say the bundle holds no frame to replay. Separately, the service debug-bundle dialog's Load button leads to a question and then a "missing" notice, and neither is measured. The tests should walk through these windows, check that each fits the screen in every turn, and confirm the export hand-over text. The fit check also sometimes measures a window before its last layout, and it should not.

Right now checkShown sends posted LayoutRequest events first and then calls processEvents before building the qmtest::ScreenFit for the shown widget. That order is wrong when processing events itself changes layout. The status line's one-second update can change its font, which posts a new LayoutRequest. Under the current order, that request is still pending when the window is measured. So the measurement can see a stale layout, and the result depends on timing. I want to process events first and then flush the LayoutRequests. That way any layout that the events triggered is done before measuring. Calling processEvents a second time would not give that guarantee.

Next is the export path in the main window test. The visit for exportButton expects only "export-debug-message". The export now seems to show a progress window before the message, so the visit needs a step named "export-debug-progress" before it. That entry carries the third field set to true, which I take to mark a window that may close by itself rather than one the walk has to dismiss. I still need to confirm what the Step type makes of that flag. For the message step I want more than a fit check. Debug Mode is off in this test, so the hand-over text should say the bundle holds no frame to replay. The step's callback casts the widget to QMessageBox and asserts the cast worked, printing the class name if it did not. It then expects the text to contain "no frame to replay". That needs QMessageBox included.

In the service test, the D key today goes through the password and stops at "debug-bundle". I want to go one level deeper. Inside the debug-bundle step, a nested visit presses loadButton and expects "debug-bundle-question" followed by "debug-bundle-missing". The test environment probably has no bundle to load, so the missing notice is the expected end. Nesting the visit inside the step callback keeps the dialog open while its children are checked.

The tests should pin down three things. Every new window fits the screen in each turn. The progress window appears before the message. The message wording reflects Debug Mode being off. The step names need to match the object names the dialogs set, and I still need to check those.